When a file with no length is split, the split command quietly does nothing. The user clicks OK in the split options and gets no message and no files. The editor should tell them there is nothing to split, with an informational message, and leave the output folder untouched.

BtnSplitClick builds the ranges with BuildSplitRanges. If the count is zero or less, it simply returns. The options dialog already checks the user's values, so the only way to reach that branch is probably a file whose duration is zero. In that case the user gets no feedback at all. I keep the early return, so nothing is written and the command state stays at FileOpen. Before returning, I show a message through FDialogs.ShowMessage, using a new Ms_NothingToSplit text with the Ms_Info caption, an Information icon and an Ok button. I put the message at this guard rather than disabling the command earlier, because the ranges are only known here. A comment records why the branch is reached. The message entry and its translations still need adding.

The test opens cbr128.mp3 and asserts that its Duration is 0. It clicks OK in TFrmSplitOption and checks that exactly one message appears, with the text "The file has no length: there is nothing to split." and the caption "Information". It also checks that the output folder is empty, hidden entries included, and that the state is FileOpen.